A TDBMemo bound to a field ignores the field's OnGetText and OnSetText handlers. It shows the stored text and writes back through AsString, so conversions done by the handlers (for example screen-text conversion on string and memo fields) are skipped. The memo should show and write text through those handlers. Separately, a TDBEdit's displayed text should be published so it can be read.

Today TDBMemo::LoadMemo and DataChange load a large field with field->AsString(), and UpdateData writes with Field()->SetAsString(Text()). Neither path touches the field's OnGetText or OnSetText, so a handler the data module binds on memo fields never runs. Writing is easy to fix: go through Field()->SetText, the same route TDBEdit uses, so OnSetText runs. Reading is harder. A blob's own edit text only names it ("(BLOB)"), so calling Text() every time would replace the real content with that name. I'll add a small helper that uses field.Text() when OnGetText is assigned and AsString() otherwise. Both LoadMemo and DataChange use it. The "(Label)" placeholder path stays as it is.

For TDBEdit I'll publish Text as read-only, because the field's handlers decide its value. I'll also update the header comments. Tests should run on a memo and on a string field, using a bracketing OnGetText and an uppercasing OnSetText. They should check the shown text, the stored value after typing, and the shown text after Post and moving away and back. A further test should read the edit's Text through GetStrProp.